The implode decoder source, like the other stream decoders next to it, does not follow the project's formatting style. Access specifiers sit flush left instead of indented, and several declarations, error-message concatenations and `std::min` calls run well past the line-length limit the rest of the code keeps to. Please bring the file into line with that style so an automated format check passes cleanly and later edits don't pick up unrelated whitespace churn. Nothing about decoding behaviour or the text of any error message may change.

Right now the implode decoder has `public:`, `protected:` and `private:` at column zero inside `ShannonFanoTable` and `ImplodeDecoder`. The rest of the class bodies are indented four spaces. Several lines are also much too long: the `readTree` declaration, the first line of the out-of-class `readTree` definition, the two error strings built from `name` and `std::to_string(values)`, and the `std::min<std::uint32_t>` line in `produce` that clamps `m_matchLeft` to the room left in `out`. The sibling decoders have the same shape: reduce, WavPack, and Deflate64 with its length and distance tables. So this is a style drift across the whole decoder set, not something local to implode.

The style I'm aiming for puts access specifiers two spaces in, which is half the member indent, and wraps at 100 columns. Every wrapped line in the new layout fits that width. Doing it by hand would risk disagreeing with the formatter on small choices, such as where a parameter list breaks or whether an assignment splits after `=`. So I'll let the formatter produce the layout and apply it across all the decoders in one go. If I fixed only implode, the next format check would still flag reduce, WavPack and Deflate64, and their cleanup would end up mixed into unrelated work. I still need to check how the formatter's settings are recorded in the project, probably a shared configuration, so that the two-space specifier offset and the 100-column limit come from there and not from a one-off run.

The care point is that the change must be token-for-token neutral. The wrapped error messages are the main risk: both `readTree` messages are chains of `std::string` concatenations. Breaking them across lines must not move a space inside a literal. The result has to stay "the <name> tree describes more than N values" and "the <name> tree describes X of N values". The same applies to "invalid <name> tree". The `std::min` clamp keeps its cast of `out.size() - n` to `std::uint32_t`, and `m_window` is still indexed with `kWindowMask`. In Deflate64 the reflowed `kLengthBase`, `kLengthExtra` and `kDistExtra` arrays must keep exactly their 29, 29 and 32 entries in the same order. A slipped comma there would still compile if the count stayed right, so I'll compare the values, not just build.

Beyond the decoders, nothing else has to change. No signatures, names or behaviour move. Any header that declares these classes is untouched by this reflow. If a CI job or pre-commit hook runs the formatter in check mode, it should now pass for these files. I'll note whether other directories still fail that check, rather than widening this change to cover them.

For testing, the existing decoder tests are the real guard. Implode streams with and without the literal tree and with both window sizes should decode to the same bytes. Truncated input should still hit `inputError`, and an over-long tree should still give the same error text. A test that asserts the exact "describes more than" message would pin down that the wrapped concatenation is unchanged. Beyond that, a dry-run format check over the decoder sources should report no differences.